Double-clicking a finding in the timing view's warnings list only moves the caret to the start of its line. The user still has to hunt for the offending word. Instead, the source pane should select that word: the time a warning is about, or the unit an error names.

Right now `place_caret_on_line` looks up the line's start with EM_LINEINDEX and sets an empty selection there. `go_to_finding` only knows the line number, because the listbox stores `finding.line` as item data. A finding also carries `first_column` and `last_column`, so I want a general `select_on_line(line, first, last)`. It should take 1-based inclusive columns, and `place_caret_on_line` can become a call with zeros. Columns must be clamped to EM_LINELENGTH so that a stale or oversized column never spills into the next line. I also take the max of first and last so a reversed pair still selects at least one character. A first column of 0 means caret at the line start. Line 0 and a negative EM_LINEINDEX still return early.

For the caller, I drop LB_SETITEMDATA and index `view->result->findings` by listbox item, since the list is unsorted. That needs guards for a missing result and an index past the end. A test should double-click the first finding and check that the selected text is "10ns" for a warning. For a compile error, it should check that the selection is "xs".